The rule for freeing a voice's sound is written out three times in the playback code: once when a voice is destroyed, once when a clone finishes playing, and once when a refill fails. A clone (tag non-zero) is deleted, and a stream (tag 0) is only dropped. I want this rule in one place, with behaviour unchanged, so the three copies can't drift apart.

Today destroy_voice_and_clone deletes the sound when slot.tag != 0 and the sound is non-null, then deletes the voice and resets the slot. playback_pass repeats the same rule twice. For a clone whose buffer has stopped after starting, it deletes voice->sound and nulls it. After a failed Refill, when no teardown is pending and the slot still holds this voice, it deletes the sound only if the tag is non-zero and then nulls it. Each copy restates the ownership rule, that only streams have tag 0 and nobody else holds a clone, in a slightly different form. A change to ownership would have to be made in all three places.

I'll add a small helper that takes the VoiceSlot, deletes voice->sound when the tag is non-zero, and always clears the pointer. All three sites will call it. The helper can drop the null check on the sound, because deleting a null pointer does nothing. It can't guard a null voice, so destroy_voice_and_clone keeps its early return first. In playback_pass the voice is already known to be non-null, and in the finished-clone branch the tag is already known to be non-zero, so the result there is the same. Clearing voice->sound in destroy_voice_and_clone just before deleting the voice is harmless. Behaviour should not change, so existing tests should still pass. A test still worth pinning down: a stream's sound survives a failed refill and voice destruction, and a clone's sound is freed exactly once.